The XML-style parser in this file keeps its own private routine for encoding a code point as UTF-8, which it uses when it decodes numeric character references. The project also has UTF-8 encoding in a shared base utility. Keeping two encoders risks them drifting apart. The parser should use the shared one, and decoded references must produce exactly the same bytes as they do today.

Right now `decodeReference` builds the code point as an `unsigned long`. It rejects zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF, then calls the local `appendUtf8(std::string&, unsigned long)`. That helper picks one to four bytes using the 0x80, 0x800 and 0x10000 thresholds. The shared `base/Utf8.h` probably offers an equivalent `appendUtf8` that takes a `std::uint32_t`. So I include that header, drop the anonymous-namespace copy, and cast `cp` at the call site. Since the range check runs first, every value reaching the cast fits in 32 bits, so narrowing loses nothing.

I still need to confirm three things. The shared function's name and namespace must resolve from inside `vexlo`. It must encode with the same thresholds. And `<cstdint>` must reach this file, either through that header or directly. If the shared version validates input or substitutes replacement characters, the behaviour here stays the same anyway, because invalid values never get past the existing check. Tests should cover references decoded at each boundary: one-byte (e.g. `&#65;`), two-byte, three-byte, and a four-byte value such as `&#x1F600;`. They should also confirm that zero, surrogates and values above 0x10FFFF are still rejected.